The tab bar looks wrong when it sits in a narrow side panel, such as a category strip with an icon on every tab. It can only lay tabs out as text pills in rows, sized to their labels. In a tight space the tabs either wrap onto several rows or get elided into unreadable stubs. Icons also sit beside the text, which wastes width.

The bar should offer two more looks:
- A layout with the icon above the label, where every tab has the same width and labels may wrap onto a second line.
- A denser variant with a smaller font and less padding, for bars that stay in rows but have little room.

The existing appearance must stay the default.

Today CTabBar has one way to place tabs. NaturalWidth measures each label in the 12px DemiBold TabFont and adds 24 pixels of padding, plus 22 more when the tab has an icon. Rows groups tabs by that width, and HeightFor multiplies the row count by kRowHeight. paintEvent draws the icon inline, left of the text, and elides the label to the rect width minus 12 and minus the icon allowance. That is fine in a wide toolbar. In a narrow panel with four or so icon tabs, such as the new face, other and mode categories, it produces either wrapped rows or heavy elision. The cause is that tab width is tied to label length and the icon always eats horizontal space.

I want two independent options, each settable at runtime and each re-running Layout and update. A compact flag changes the numbers only. TabFont takes a compact argument that drops the size to 11px. NaturalWidth uses 12 pixels of padding instead of 24. Elision keeps 4 pixels of slack instead of 12. Rows, wrapping and all other drawing stay as they are, so compact bars behave exactly like normal ones, just tighter.

A stacked flag is a different layout. Layout divides the width evenly: each tab gets (width − 4 − spacing·(n−1))/n pixels, starting at x = 2, inset 2 pixels top and bottom. HeightFor returns a fixed stacked height of 60 regardless of width, and sizeHint asks for 60 pixels per tab by that height. In paintEvent the stacked branch paints its own loop and returns early:
- The current tab gets a bordered panel fill, and the hovered tab a faint translucent fill.
- An accent bar runs along the bottom of the current tab.
- An 18-pixel icon is centred near the top, drawn at reduced opacity when the tab is not current.
- The label sits underneath in a smaller Medium-weight font, centred and word-wrapped into the space below the icon.

I prefer flags on the existing widget over a separate class. The current index, hover tracking and hit testing probably all work from rects_ through TabRect, so filling rects_ differently keeps clicks and signals working without duplication. I also considered stretching the wrap path with icons above the text. That would still size tabs by label, though, and the point here is equal widths.

Edge cases need care. Layout already returns early when items_ is empty, before the stacked division, so there is no divide by zero. A very narrow bar can make w tiny or negative; I accept degenerate rects there rather than guard. Integer division leaves a few pixels unused at the right edge. Labels in stacked mode are word-wrapped, not elided, so a long single word or a third line simply clips inside the rect. Stacked mode ignores the wrap setting entirely.

Callers need the setters and the height constant declared in the header, and the panel that hosts the category tabs must opt in. Its parent layout should probably reserve the fixed height that HeightFor now reports. Tests should pin down a few things:
- HeightFor in stacked mode is constant across widths.
- Every stacked TabRect has the same width and a top of 2.
- Compact NaturalWidth is strictly smaller than the default for the same label.
- With both flags off, rects and heights match the row layout as before.